Several test sources have lines that run past the project's column limit, and their wrapping is uneven. A QTest::newRow chain in one place is broken after its first item, and in another place the whole row sits on one long line. Includes also appear out of order in places. The tests should read the way the formatter would leave them, so that running it over the tree produces no churn and real edits are not buried under whitespace noise. Behaviour must not change at all.

In this reader damage test, three data rows overflow the line width. These are the block-header row, the invalid block size row built inside the loop, and the chunk-without-a-header row. The loop that builds a MemorySource for each chunk overflows too. The first row is wrapped, but after its second streamed item, with the rest hanging under a deep indent. The others are not wrapped at all. It looks like the formatter's output with the current column limit, probably around 120, was never applied to these files.

I'll apply the formatter's layout by hand, or better, just run it. When a row doesn't fit, the call goes alone on its own line and the whole << chain moves to a single continuation line. The make_unique call breaks after push_back's opening parenthesis. I won't reword the row names or shorten the messages to make them fit, because the row names are what QTest reports. The data and expected strings such as "ends inside a block header", "invalid block size 8" and "MLVI" stay byte-for-byte the same.

The other test files get the same treatment in the same pass. That covers long encodeLj92 and videoPayload calls, a QString arg chain split one call per line, byte tables rewrapped, and a trailing && moved to the next line. In one file the bitpacker include moves below the mlv ones into sorted order, which means nothing depends on include order there. No test logic changes, so the proof is that the suite builds and every row still passes under its old name. The formatter should also report nothing left to fix.